The test server's handling of identity columns needs to behave like SQL Server. A column declared with identity, with or without an explicit (seed, increment), should number inserted rows starting at the seed and stepping by the increment. This should hold whether the column is the table's integer primary key or not, for any integer width, and for negative increments. sys.columns should report such a column as is_identity = 1 and not nullable. Clients rely on these generated keys.

The existing tests in TestServerColumns cover type names, column properties and computed columns, but nothing covers identity. I expect the server probably handles only the simple case: an int identity primary key that maps onto an automatic row key counting up from one. An explicit seed and increment, a bigint identity that is not the key, or a smallint identity counting down while a char column holds the primary key are the cases most likely to go wrong. The catalogue may also not mark these columns. The fix probably belongs where column definitions are parsed and where inserts fill in omitted columns. The server needs to keep a per-table counter that starts at the seed and advances by the increment. Reusing the table's rowid would not do, because it cannot give seed 10 step 5 or a decreasing sequence, and it has nothing to offer when the key is a char column. The sys.columns view also needs to expose is_identity and report the column as not nullable.

The test creates four tables in one loop, inserts two rows into each, and checks two things per table. First, the two ids ordered by name give "1 2", "10 15", "100 101" and "-1 -3". Second, is_identity and is_nullable read "1 0". The keyed table needs its code values supplied during the insert. If a table does not return exactly two rows, the check reports "?" so the failure message stays readable, and the table name is attached to each expectation.